Restoring a PostgreSQL dump does not handle table inheritance. A child table declared with INHERITS comes back without its link to the parent, and inherited columns and constraints are declared as its own. Tables are also made in name order, so a child such as "achild" comes before its parent "zparent". Restores should reproduce inheritance faithfully, parents before children.

Right now the table script for Postgres lists every non-dropped column and every p/u/c/f/x constraint on the table, whether local or inherited, and never emits INHERITS. So a child table restores as an independent table that repeats the parent's columns and CHECK. The fix is to emit only local columns and constraints (attislocal, conislocal) plus an INHERITS clause built from pg_inherits, skipping partitions, since they already have their own path. The schema reader also needs the parent→child relation so the restore orders creation: a depth-first placement over the plans puts a parent first when the run also makes it, leaves existing parents alone, and tolerates cycles. The relation carries no SQL of its own, so the per-phase object loop must skip it the same way it skips "partition".

In this test I add a zparent with a CHECK and an achild that inherits from it, plus rows in both. The names sort the child first, so ordering matters. Then I compare the dumps of both tables on the Pg engine. Dumping zparent probably includes the child's row through inheritance, so matching dumps also shows the link came back.